When the duplicates window deletes entries from the card index, the bookmarks and other lists follow the new numbering, but an open search-results window does not. Its tabs keep the old numbers, so they point at the wrong entries or at numbers beyond the end of the index. The results window should be renumbered after such a deletion run. The deletions arrive as a sequence of numbers, each counted after the ones before it. The outcome must match deleting them one at a time: deleted entries drop out of every tab, and a tab left empty closes.

Today `ResultTabs` only knows `RenumberResults(n, inserted)`, which handles a single insertion or deletion. When one entry is deleted, `n` disappears from each record's list and the numbers above it drop by one. The duplicates window renumbers the bookmarks itself, and the duplicates command in the main window has other lists follow `deletedNumbers`, but nothing tells `FormShow`. Each number in `deletedNumbers` is relative to the index after the earlier deletions, so a repeated 2 means "the entry now at 2", which is a different original entry.

I could call `RenumberResults` once per deletion. That works, but it walks every record's numbers once for each deletion. Instead I'll add `RenumberAfterDeletions(deletions, countBefore)`, which first works out which original numbers went and then rewrites each record in one pass. To map a running number to its original entry, I need "the k-th surviving entry". A binary indexed tree of ones over 1..countBefore answers that and handles each removal in log time, which is better than erasing from a plain list.

A deletion below 1 or above the current survivor count is skipped, as the one-by-one loop would skip it. From the deleted flags I build a table from old to new numbers. In each record:
- numbers below 1 are kept unchanged;
- numbers above `countBefore` drop by the total number of deletions, because every deletion lies below them;
- deleted numbers are removed;
- all others take their new value.

`FormShow` gets a wrapper that stores the current list first. It passes `countBefore` as the present entry count plus the number of deletions, which assumes every listed deletion actually happened. It then refreshes the tab. `Notizenhorst::FindDuplicatesCommand` calls the wrapper when the results window is open.

The tests should compare the batch result against repeated `RenumberResults` calls. Cases to cover are a repeated number, highest-first order, out-of-range numbers, and a number beyond the index (12 becoming 9 after three deletions). A seeded random run with a few hundred entries should also match. At the window level, a tab that empties should close.